After a sale is closed, the till freezes while the change is shown on the customer display and again for the configured print delay before the receipt prints. The cashier cannot start the next sale during that time. The receipt should still print after the same total wait, but the till should stay responsive while it waits.

Today closeSale calls hooks.Pause(300) when in.displayOn is set. When till.PrintSwitch is on, it then calls Pause again with printDelay scaled to milliseconds, and after that calls PrintTicket. The real hooks implement Pause with QThread::msleep on the GUI thread, so the event loop is blocked for the whole wait. The two delays only matter for the receipt, so I will fold them into a single delayMs. That is 300 when the display is on, plus the rounded print delay. I pass delayMs to PrintTicket and remove Pause from the hooks interface entirely. The real implementation builds the ticket right away from the current screen data and only defers the printing, using a QTimer::singleShot tied to the form. A delay of zero or less prints at once.

One behaviour changes. The 300 ms display pause used to apply even when printing was off. Now it exists only as part of the receipt delay. The shift bookkeeping that follows no longer waits either. The test fake should record "print … after N", and the expected steps should show no pauses and a print after 600.